In the import review list, each row's checkbox can be ticked by mouse, but a screen reader user cannot toggle it. The rows should expose themselves to assistive technology as checkable, with their checked state, and a toggle action that ticks and clears the box the same way a click does.

Today the test proves that a left click on a row's importToggleRect flips its CheckStateRole to Qt::Checked, so the tick is drawn and hit-tested by the list itself. It is probably not a real checkbox widget, which would explain why the accessible child for a row does not report a checkable state and offers no toggle action. The fix is likely a custom accessible interface for the list's rows, or a change to an existing one. It should read the row's CheckStateRole for state().checkable and state().checked. Its toggle should write the same role through the same path the mouse click uses, rather than running a separate code path that could drift from the click.

The test checks the accessible child at index 4 of the list's interface. It expects that child to start checkable and unchecked, to become checked after one toggleAction, and to be cleared after a second. I should confirm that the child index really maps to the fifth row. I should also confirm that toggling leaves the later session counts after confirm unchanged, since the box ends up cleared.